The HEX merge refuses any input whose lines end in LF alone. srec_cat writes exactly that on Linux, so users must convert their files by hand before merging. It should accept such files and still write a merged file with CR LF throughout. The merge also silently accepts two inputs that put data at the same address, or data on the four fixed marker bytes. The flashed image would then hold two values for one address. Both cases should be refused with a message that names the file, line and address.

Today the merge works on fixed cut counts. It drops the UBL's last ublTailCut bytes and the APP's first appHeadCut bytes, keeps the APP's last appTailKept bytes, and splices in the two marker records. Those counts only fit files whose lines end in CR LF, so the scanner rejects a bare LF as a shape error. The file also carries MergeHexFiles, the whole file operation: opening both paths, one combined buffer, the in-place splice, writing, and the log and error texts. I want this unit to handle only buffers: checks, clash detection, the splice and the output name. The file operation probably belongs in its own unit, calling checkMergeBuffers and spliceMergeInPlace, so it and its includes need a new home.

I could change the cut counts to depend on the line-end style, but a file may mix both styles, and the counts would stop being constants. It is simpler to treat line ends as carrying nothing. The scanner counts bare line feeds in the summary, and when any are present, mergeHexImages first builds the CR LF form of each input (withCrLf inserts a CR before every LF not already preceded by one) and then splices that. With CR LF inputs nothing changes: the crlfOnly flag in MergeCheck tells the buffer-based caller whether the in-place splice still applies. Otherwise it must fall back to mergeHexImages. The minimum length checks have to compare against the CR LF length, that is size plus bareLineFeeds. The message should say "with CR LF line ends" whenever that length differs from the actual file size, or a user would see a number that does not match their file.

For clashes, the scan now reports each non-empty data record's address and byte count through a visitor. The scanner splits records that wrap the 64 KiB segment span or the 4 GiB linear span into two pieces, and I collect them in an AddressRanges per input. After both shape checks pass, I look for three candidates: the UBL touching the fixed bytes at markerAddress for markerLength, the APP touching them, and the first address common to both inputs. I report the lowest of these. On a tie the strict comparison keeps the earlier candidate, so UBL fixed-bytes wins over APP fixed-bytes, which wins over overlap. An overlap is charged to the APP and also records the UBL line holding the same address.

Shape problems still come first, and a UBL problem still comes before any APP problem, so existing messages keep their order. hexAddress moves to 64-bit values to match the range type.

The message text has two audiences. The stored problem.what stays in English and names the UBL as "the UBL file", because the structure knows no paths. mergeProblemText builds the user-facing line in the request's language from IDS_HEX_INVALID, and for clashes rebuilds the reason from IDS_MERGE_OVERLAP or IDS_MERGE_FIXED_BYTES with the real UBL path. Those string IDs must exist in the string table in every language.

Tests should drop the two "LF without CR" refusal cases. They should check that LF-only and mixed inputs merge to the same bytes as their CR LF forms. They should pin adjacency as acceptable: an APP ending exactly at 0x0803CFFC and resuming at 0x0803D000, directly after a UBL that ends at 0x08001000. They should also cover a one-byte overlap, a byte on the fixed bytes in each input, the tie order, the reported lines and addresses, a length message counting CR LF bytes, and wrapped records.